The unpack fuzzer only exercises the current-format decoder. Version-15 archives go through a separate decoding path, and random bytes never reach it. The fuzz input should be able to select version-15 decoding for a single file and for a solid pair, in both pushed and pulled mode. The seed corpus also needs small, valid version-15 runs. Without them, the fuzzer begins from nothing useful on that path and seldom gets past the first few bits. The seeds should cover every command kind, the far-distance code, and a solid second file that reuses the first file's tables.

At present the seed maker writes five runs: literals, commands, audio, solid-pair and window-wrap. Each is built with the test-side StreamWriter or RandomStream, and each comes with an UnpackRun header of five fields: first size, second size, first packed length, second-file flag and pull-mode flag. The fuzz target calls Decode with the current-format argument fixed to true, so nothing it does reaches the version-15 decoder.

The header's byte 8 already holds flags in bits 0 and 1. The cheapest way to choose the format is a third bit. UnpackRun gets a Version15 field, which is read from and written to bit 2. DecodeFile then takes a currentFormat argument and passes !run.Version15 to Decode. Adding a flag bit keeps every existing corpus file valid: those files have bit 2 clear, so they still decode as the current format. The alternative is a separate fuzz target for version 15. That would duplicate the pull-mode progress check, the window setup and the solid handover, and it would split the corpus. With one bit, the mutator can also flip between formats on the same bytes, which is useful in its own right.

Since UnpackRun gains a sixth field, every Save call here has to spell it out. The five existing seeds get false, so their bytes stay exactly as they were. Aggregate initialisation would default a missing trailing field to false anyway, but writing it out keeps the seeds readable next to the new ones.

The version-15 seeds need real encoded data, not hand-written bits, so this file includes the test-side version-15 encoder, v15_encoder.h. The first seed is text generated by a fixed-seed mt19937. It mixes short words, numbers and occasional newlines, so the encoder should emit literals, short matches and longer matches. After the text come 33000 'z' bytes, and then a copy of bytes 1000 to 1400 of the text. That final copy sits more than 33000 bytes behind its source. It should therefore need the far-distance code, and probably the mode toggle that enables it. Whether 33000 actually crosses the encoder's threshold is worth checking against the encoder before I trust the comment. The unpacked size is data.size(). Three thousand bytes of text plus the run and the copy fit in the header's 3-byte size field.

The second seed is a solid pair in pull mode. A Version15Encoder encodes a short first string and finishes the file; its packed length becomes FirstPacked. StartFile(true) begins the solid continuation. The second string repeats the first twice, so it can refer back into the first file's data, and it should lean on the tables carried over from it. Both packed parts are concatenated. FirstPacked has to fit the header's 2-byte field, which these short strings do easily. The first file's size must match exactly what FinishFile terminates, or the fuzzer's size check would fail on a valid seed.

For tests, each new seed should decode cleanly through the fuzz target. That means both files produce exactly their declared sizes, and pull mode makes progress on every resume. It is also worth a round trip through WriteUnpackHeader and ReadUnpackHeader, checking that bit 2 survives alongside bits 0 and 1. Finally, an old seed with bit 2 clear should still take the current-format path.